Some test sources no longer match the layout the project's code formatter produces. In this file, a data row in the runtime-error message test and the list of signature font names in the main-window test are broken and aligned differently from the formatter's output. A format check, or the next contributor who runs the formatter, gets unrelated whitespace churn mixed into real changes. The file should match the formatter's output exactly, with no change in what any test checks.

In the message-building test, the "no code line for code 0" row is written with the row name on one line and all three streamed values on a continuation line. The formatter instead keeps the error code and the message on the row's own line and puts the expected text on a second line, aligned under the first `<<`. In the main-window test, the `fonts` initializer lists six font names, two per row. The formatter pads the first entry in the first and last rows so the second entries line up as columns. The `captions` list next to it already matches and stays as it is.

This is whitespace only. The six font names keep the same order, so each one still pairs with its panel and caption in the loop that follows. The expected message strings, with their `\r\n` sequences, stay the same character for character. I'm reflowing by hand to exactly what the formatter emits, not to some layout I prefer. Anything else would just be reformatted again on the next run. The column padding after the shorter names looks uneven in a proportional view. That is probably because the formatter measures the wide characters in its own way, so I'll keep its spacing and not "correct" it.

Other test files need the same treatment so the whole tree passes the check together. Some of them also carry real changes, and those should be reviewed on their own merits. For this file, no new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.